When a user without administrator rights tries to disable a keyboard filter driver, or to start, stop or change the start type of a service, nothing happens and no message explains it. The window should say the action failed and show the system's reason, such as access denied.

Today RemoveKeyboardFilter returns NotRemoved or NoAccess when it cannot open the keyboard class key or write UpperFilters, and it drops the registry's error code on the floor. DelKBf only reports the class-driver case. The service row operations behave the same way. So the window knows that a step failed but not why. I add an optional SystemError out-parameter to each of these operations. Changing the enums would spread across every caller, while a nullable pointer lets existing callers and tests compile unchanged.

For the filter, I need to capture the registry's LastError for the failed read open and the failed write open. For a failed write, I take the error before the key is reset. The window shows a message only when the code is access denied. A stop that times out, or other refusals, stay silent as before, and the services test pins that a stuck stop leaves no error set. In the filter test I check four things for a denied write: the reason is kErrorAccessDenied, DescribeError gives "Access is denied. (error 5)", no prompt is shown, and the value is unchanged.